The Qt test hook that makes every call run an event pass reaches a global Qt application on its own. Tests should be able to name the application it acts on. That way the hook fits tests that hold their own application object and do not depend on a hidden singleton.

Today ScopedEventPassAtEveryCall takes no arguments. Its constructor calls TheQtApplication() to set the event pass interval to zero microseconds. Its destructor calls TheQtApplication() again to put back QtApplication::kEventPassInterval. The hook is tied to whatever that global accessor returns. That does not suit the move toward an application passed in explicitly, with a peer behind it. The recording home, which derives from ApplicationPeer and is built from a TApplication, follows that pattern.

I'll have the constructor take a TApplication& and mark it explicit. It gets the peer through application.Peer() and casts it with a dynamic_cast to QtApplication&. It keeps that reference in a member, so the destructor restores the interval on the same object it changed. A reference cast throws if the peer is not Qt, so using the hook with a non-Qt home fails at once rather than silently. The header needs forward declarations of TApplication and platform::qt::QtApplication. The source file needs to include application.h. Every caller of the hook has to pass its application, and those call sites still need a look. A test should pin down two things: inside the scope the interval is zero, and after the scope ends it is kEventPassInterval again on that application.